The katakana field only accepts katakana that arrives through a Japanese input method, so anyone without one cannot enter a name at all. Typing romaji such as "sakura" should turn into full-width katakana (サクラ) in place and convert just like IME-committed text. The dialog's Edit Table button should also actually do something when clicked.

Right now `CreateControl` builds a `Cp932LineEdit` for IDC_KATAKANA, and its comment admits the input helper is expected to supply the katakana. That widget probably only filters to code page 932 and enforces the 35 full-width limit. So plain ASCII keystrokes land as Latin letters and never become kana. I'd rather convert at keystroke time in a dedicated `KanaLineEdit` than rewrite the text when Convert is pressed. That way the user sees real katakana, and the existing limit and filtering tests keep describing the visible text. IME-committed text still has to pass through untouched.

One side effect is that the limit cases which used ASCII letters as half-width fillers ("a", "bc") would now be turned into kana. I'll switch them to a half-width katakana ｱ and the digits "12". The sakura test becomes data-driven: both romaji and IME entry must leave サクラ in the field, yield 39r on Return, and move focus to IDC_TYPING. While I'm here, I'll map IDC_EDIT_TABLE to a new `OnEditTable`, declared in the header. The resource entry for that button still needs a look.